The widget members in this class have numbered, meaningless names like m_pushButton1, m_frame2, m_combo1 and m_check3. You cannot tell from the names which control does what, so the code is hard to read and easy to get wrong when wiring up signals or layouts. They should get names that say their role, with no change in behaviour.

The class keeps raw pointers to its child widgets, all initialised to nullptr: five push buttons numbered 1, 2, 3, 6 and 7, two group boxes, a combo box and three check boxes. From how they are used, the buttons probably clear the document list, load sample documents, add files, add a folder and start processing. The group boxes probably hold the operation selection and the story selection, the combo picks the operation, and the check boxes choose body, header and footer. The gap in the button numbering hints that controls were removed over time, which makes the numbers even less useful. I will give each member a name that states its role, such as m_clearListButton, m_operationChooser and m_bodyBox, and keep the types and the nullptr initialisers as they are.

This is a pure rename, so every use in the implementation file has to change too: construction, layout, connect calls, enable/disable logic and any reads of the checkbox state. Before I rename, I need to confirm which numbered member maps to which role by checking the button captions and slot connections, because mapping m_check2 to the wrong box would silently swap the header and footer behaviour. A build catches any missed reference. Beyond that, a quick manual or UI test only needs to confirm that each control still triggers the same action as before.